The band header check, the chart builder and the print-ready setup each work out for themselves where the tables on the report sheets sit. They use their own literal row and column numbers and their own header-row formula. If the sheet layout changes, these copies can drift apart, so that checks and charts read the wrong rows. Each place should take its positions from one shared description of the report layouts.

Today checkSheet takes a BandSheetLayout from the sheet layout header. It finds the header row of table j by working out BandSheetLayout::firstHeaderRow + (j - 1) * (classes + layout.gap) inline. The chart code keeps its own copy of this formula with kFirstHeaderRow and kTableGap. The print-ready planner hard-codes rows 1, 2 and 3 and column 1. The position rule lives in at least three places, and nothing keeps them in step. The cause is a missing shared layout description for the table sheets. The fix is to move this into a report layout header, where TableSheetLayout names firstHeaderRow, firstBandColumn and classColumn and owns headerRow(index, classes).

I could just rename the type and keep the inline formula here. That would leave the duplication the chart code already shows. So checkSheet should ask layout.headerRow(j, classes). The early-return probe for an empty first header cell and the loop up to layout.lastBandColumn keep their current meaning. The total's table is index km() + 1 and has to land where it did before.

The include switches to the report layout header. Every caller of checkSheet probably needs a look, because it has to pass the renamed layout objects. A test should pin headerRow against the old formula for several subjects and class counts. It should include the total's table and a layout with a different gap.